A cloned ScrollView does not keep the model's scroll position. If the model has been scrolled (for example to the middle in both directions), its clone still shows the content at the top-left corner. The copy should show its content exactly where the original shows it.

In copySpecialProperties, the scroll view copies the inner container position first and only then calls setInnerSize. The comment I plan to add states the cause: setting the inner size puts the content back at the top-left corner. So the position that was just copied is thrown away, and the clone always starts unscrolled. The fix is to set the inner size first and the position after it. That is simpler than making setInnerSize keep the current offset, which would change how it behaves for every caller. The boundary fields are copied afterwards, as they are today.

The existing clone test should record the model's inner container position after jumpToPercentBothDirection(Vec2(50, 50)). It should then assert that this position differs from the top-left position, which is Vec2(0, contentHeight - 900) for the 900-high inner size. Without that guard the test could pass by accident. Finally, it should expect the clone's getInnerContainerPosition to equal the recorded position.